The SMTP client greets servers with the local part of the sender address (for example "EHLO alert"), which is neither a host name nor an address. Strict servers may reject that. It should instead announce a fully qualified host name, or an address literal when the machine has no dotted name. In the unencrypted mode, a server that offers STARTTLS should still get an encrypted session before the password is sent. The other modes must keep working. An untrusted certificate or a rejected login cannot fix itself, so those failures must be reported as final, not retried.

Today `Prepare` keeps `localPart_`, the part of the sender address before the '@', and the greeting is built from it. The server test pins this by counting "送信 EHLO alert\n", twice only when security is 1. That name says nothing about the machine. I want the name chosen once the connection is up. If the local host name contains a dot, use it. Otherwise use the connection's local address in brackets, with the "IPv6:" prefix when the address has a colon. The job can also carry an explicit name, so the test fixture sets it to empty to mean "this machine's own". I could use the sender's domain instead, but that names someone else's host, not ours. A test machine's host name may well be undotted, so the test must accept either a dotted name or "[127.0.0.1]". It takes the first EHLO argument from the log and drops the trailing two-character "\n" escape before checking.

The second gap is mode 0. It sends AUTH PLAIN in clear text even when the server advertises STARTTLS. I want STARTTLS taken whenever it is offered, whatever the certificate, so I add a case of the STARTTLS server at security 0 that expects TLS. The count of EHLO lines becomes 2 whenever TLS runs and security is not 2, because implicit TLS greets only once. The log must also show "送信 STARTTLS" before "送信 AUTH PLAIN". The plain server at security 0 stays at one greeting.

Finally, failures now need to say whether they are final, because a queue elsewhere retries transient ones on a schedule. Bad addresses fail as final in `Prepare`. For the untrusted-certificate and wrong-password cases, the failure test should assert that `permanent` is set, alongside the existing checks that the session was not accepted and did not time out.